When a picture sets a world transform that turns it (say by 30 degrees) and then narrows a clip path with a clip rectangle, or draws texts clipped to their own rectangles, those rectangles are no longer upright. Today these turned cuts are not handled like upright ones. Texts may be cut wrongly, or not cut where a direct play cuts them. Printed output may also grow with the resolution rather than with the input, and the clip path may be written more than once. I want recordings and prints of such pictures to let through what a direct play does. Their size should follow their input, with the clip path written once however many figures or texts lie under it.

Today, in DC::textOut, when pathClipNarrowed() holds, I decide whether a text is cut by mapping its ink rectangle through the placing transform. I take that result's aligned bounding rectangle, widened by two pixels for hinting, and ask clip_->contains of it. When the text is cut, I intersect its cell and its glyph outlines with a QPainterPath made from the QRectF of *clip_. Both steps assume the narrowing rectangle is upright in device space. Under a world transform that turns the picture, the clip rectangle and each text's own ETO_CLIPPED rectangle come out as turned quadrilaterals. The containment test and the kept area then both describe the wrong shape. Probably clip_ is only their upright bound.

The fix is to ask the narrowed clip itself. For the test, I map the four corners of the widened ink rectangle through the placing transform. Each corner must land in a small cell that narrowedHolds accepts. Otherwise the text counts as cut. For the cut itself, I take narrowedArea() as the area to keep, so a turned rectangle is kept as its true shape. I keep `reach &= *clip_` and its early return when reach is empty, since the upright bound still limits what gets painted. I could widen the upright rectangle into a polygon at each call site, but that would spread the same knowledge across the text and figure paths. Asking the narrowed clip in one place keeps the two in step.

Intersecting a glyph outline with a turned area has a cost. QPainterPath turns curves into lines as fine as the figures are large in device units. At 300 dpi, a text would then carry more segments than at a lower resolution, and the printed size would follow the resolution rather than the input. So when narrowing_ is set, which is probably the turned case, I scale down before intersecting and back up afterwards. The scale makes the text's cell 128 units high, guarding against a zero height. The lines then follow the text, not the device. I apply this to both the opaque background of the cell and the outline. I also set figureCutsItself_ from pathClipNarrowed() before painting, so the clip path is not handed on again for the text.

There are several edge cases. Mirrored text still scales by −1 before the corners are mapped. A text whose rectangle is also filled with the background colour needs its fill cut the same way. In a recording, those fills are then ordinary figures, and the document writes the path cut by their rectangle. A path narrowed by a rectangle with no figure before a turned text must still cut that text. This holds for an opaque background of the characters' cells too. The clip after the texts must be what it was before them, which a band drawn last checks.

In the tests, I add a file with a turned clip rectangle over a hundred small figures. I add another with a thousand turned texts in their own rectangles, some opaque-filled and some with an opaque background mode. Both go into the resolution-independence cases, with the path written once. Two cases join the comparison of recorded play against direct play, with zero differing pixels. One has turned texts cut within the diamond path; the other has the path narrowed by a rectangle before a turned text.

Finally, I need a test that records turned clipped texts, prints the recording, and pins the result. The PDF must be complete, and no larger than 64 KiB plus sixteen times the recording's size. The clip paths' segments, counted over paths painted with "n", must fall between 999 and 2016. That range shows the path written once again rather than per text.